Opening a large drawing, or moving all its items with a key, freezes the editor's window while the canvas picture is painted, because the painting happens on the GUI thread. The window should stay responsive. While a new picture is being prepared, the canvas should keep showing the previous one along with a small, unobtrusive sign that painting is in progress.

Right now ImageCanvas only holds image_ and confine_, and fills the widget white before drawing the image. Nothing lets the canvas tell the user that a newer picture is on its way. Once the app paints canvas pictures on a worker, the way it already does for the preview, the canvas keeps showing the previous image until the worker finishes. I want a way to mark that state. The widget gets a painting flag and a setter that returns early when the value is unchanged, so it doesn't call update() for nothing. The app can then switch the flag whenever the worker starts or finishes.

I draw the mark in paintEvent on top of the image, not into the image itself. That way the picture stays clean and the marks the app overlays are unaffected. I measure the text with QFontMetrics of the widget's font and put it on a translucent white strip in the bottom-right corner, in grey, so it is visible without getting in the way. A test should check that the flag round-trips and that toggling it repaints without changing image().